The filing's page 1 carries a run of one-character flags in positions 148 to 198. Each flag comes from the tax regime and transmission type, from a character set to "+" in the I3 record, from the group marker, or from a base that is not positive. Constant zeros sit between the flags. Nothing checks that each case lands on its own position and leaves the others at "0". A shifted or swapped flag would therefore go unnoticed, even though the authority's reader would misread the declaration. I want each of these cases pinned to its exact position.

Page 1 is produced by PageData(s, "1 "), and the existing tests read fixed slices of it with At(page, start, length). Positions 148 to 198 form a 51-character block. Each position is either a flag or a constant "0". The flags are driven by declaration.M_REGTRIBU and M_TIPOTRAN, by single characters of the I3 text, by M_REGGRUPO and by the L1 value. Nothing tests this mapping today. An off-by-one in the layout table, or a regime/type pair routed to the wrong slot, would quietly produce a wrong but well-formed page.

I am writing a table-driven test rather than one test per flag, because the interesting property is exclusivity. For each case the whole 51-character block should equal all "0" except a single "1" at the expected position. Comparing the full block catches both a missing flag and a stray one. Each row gives the regime, the type, an I3 index (1-based, 0 for none), the character placed there, and the position. Regime/type pairs cover 148 to 159, 171 and 185. I3 characters cover the others, including index 53, where '2' and '1' select 197 and 198 respectively. For every row the first character of I3 is set to the regime digit, so the record matches the declaration. The I3-driven rows use regime "0" with type "1", so that no regime flag fires. The failure message names the regime, type and I3 index, so a failing row identifies itself.

Positions 192 and 194 need declaration state, not I3 characters. So after the loop I build one more snapshot with M_REGGRUPO set to "+" and L1 set to 0. Then I check the 9 characters from 190, expecting "001010000". That probably relies on regime and I3 defaulting to nothing that sets 190, 191 or the positions after 194, which is worth confirming against the Snapshot defaults.

The I3 string is 77 characters. The largest index used is 54, which stays inside it. If a row fails, I will check the layout code before touching the table, since the table states the specification.